When a save or load benchmark fails, it reports the error but keeps iterating, repeating the failure and recording meaningless timings. Failed runs should stop right away. Load failures should also say that the matching save/export bench has to run first, since a filter that skips it leaves no file.

In saveBench, when write fails or file.commit() fails, the loop calls state.SkipWithError and then carries on. It still measures seconds(start), adds to cpu and calls SetIterationTime, and it starts the next iteration, which will fail again. loadBench does the same after a failed result.loaded(). SkipWithError only marks the benchmark as errored. It does not leave the range-for over state, so I need an explicit break right after it in both places. Otherwise the timing and heap-peak bookkeeping runs on bad data. It does not help to just skip the bookkeeping and keep looping, because every later iteration hits the same missing or unwritable file.

For the load case, the usual cause is that the file is produced by the save or export bench that runs earlier. A benchmark filter that leaves that bench out means the load has nothing to read. So the message should point to running that one first, next to result.where(). A test should confirm that a load bench run with no source file reports this hint and stops after one iteration.